The top-down overview camera and the first-person camera each keep their own copy of the zoomed view-volume extents. Each also has the same Home-key restore logic and the same code that scales the extents by the zoom. The two copies can drift apart. This bookkeeping should live once, in the camera base class, and both cameras should behave exactly as they do now.

Today CTopOrthoViewCamera and CFirstPersonCamera both declare m_fLeft, m_fRight, m_fBottom and m_fTop. Each SetFrustum multiplies the incoming extents by m_fZoom. Each UpdateIfChanged copies the same routine: when the Home action is held, call RestoreSavedPose, and if m_fRequestedZoom differs from m_fZoom, rescale by dividing the stored extents by the old zoom and calling SetFrustum again. The ortho camera also overrides Reset only to zero those four fields.

I am moving the four fields into CCamera and zeroing them in CCamera::Reset. That lets the ortho camera drop its Reset override. Its SetFrustum keeps building its own orthographic projection from the shared extents, so it needs only the scaling helper, not the perspective one. The restore goes into a base method that still reaches the subclass through the virtual SetFrustum. I am keeping that method separate from CCamera::UpdateIfChanged because the base version probably serves cameras that don't keep extents.

The first-person Reset must stop zeroing fields it no longer owns. A test should press Home after a zoom change on both cameras and check that the projection matches a fresh SetFrustum at the new zoom. It should also check that Reset clears the extents.